The date, date-only and time types still carry their own copy of the "is this value mine, otherwise ask its own type" check in every reading, and their conversion does the same. The data-type base now routes every reading to the value's own type by itself, so these types need to supply only the reading of their own values. They also have to take part in display formatting and text input. A date or time should display as its usual text, and typed text should come back as a date. Any number-style display settings do not apply to dates and should be ignored.

Today TDateTimeType overrides GetAsString, GetAsBoolean, GetAsDateTime, GetAsPointer and GetAsDouble, and each begins with `if (!IsOwn(Value)) return ValueAs...(Value)`. Convert starts with `if (IsOwn(Value)) return Value` and only then builds a value from ReadForeign. TDateType and TTimeType repeat the same guard in their GetAsString. The base class has changed: the GetAs* functions are no longer virtual. Each one calls ReaderOf(Value, rd...) and then a protected Read operation on the type it returns. An override of GetAsString therefore no longer takes part in dispatch, and the guard is redundant.

I rename each override to its Read form and drop the guard. ReadString keeps rtl::DateTimeToStr, DateToStr or TimeToStr on ReadData<double>. ReadDateTime and ReadDouble return the stored double. ReadBoolean and ReadPointer keep raising CannotConvert with the same type names. The header comment says that a reading a class leaves to the TDataType default applies that default to whatever the value's own type answers. GetAsBoolean used to have a base default, unlike the pure string, datetime, pointer and double readings. For that reason I declare DefineReadings(rdBoolean) in the TDateTimeType constructor. Otherwise a DateTime value read as Boolean would probably fall through to the default and stop raising. Whether date and time need any other reading declared, or whether the pure ones are implied, still needs a look at how ReaderOf decides. TDateType and TTimeType go through the TDateTimeType constructor, so they inherit the declaration. They override only ReadString.

Convert becomes ConvertForeign and keeps just `MakeValue(ReadForeign(Value))`. I assume the base Convert now returns an own value unchanged before calling it, which matches how the readings moved. WriteToBuffer keeps its own IsOwn branch because it is not a reading and nothing routes it. The rest of the file, including GetSQLValue and the TextToDateTime overrides, stays as it is.

For display, the number types now scale and round through TDisplayFormat. A date has no scale or rounding that means anything, so FormatValue ignores the record and returns the value converted to the any-string type. Its text is then exactly what GetAsString gives. ParseText converts the text, wrapped as an any-string value, through this type's Convert and returns true. Bad text will probably raise from the string-to-date path inside the conversion rather than return false. I accept that, because it matches how Convert already treats strings, but a reviewer should know it. These need AnyStringType->Convert and MakeValue as full calls. The standard instances now live outside the old data-type unit, and the base no longer pulls in the string type, so I include StringType.h here.

Using Convert instead of calling TextToDateTime directly keeps TDateType and TTimeType correct without overriding the parse. Their own conversion rules apply through the same path.

Tests should pin down several things. A DateType value reads as string through DateToStr, and a TimeType value through TimeToStr, even when it is asked through DateTimeType. A foreign value asked of DateTimeType is read by its own type. GetAsBoolean and GetAsPointer on a date still raise. FormatValue output is the same for a format with a non-default scale or rounding as for a plain one. ParseText of a formatted date gives back the same double, for all three types.